The pre-splitter needs a fast path for mostly ASCII text. It should settle many pieces at a time over a 64-byte block instead of handling each piece on its own. Whatever the fast path does, the batch call next_pieces must still return exactly the same piece ends as calling next_piece over and over. This must hold for any text and any batch size. That covers contractions, capitals after small letters, digit runs, symbols, white space with line breaks, runs that cross a block's end, and stray non-ASCII or ill-formed bytes. A fuzz test should guard this equivalence.

Today the pre-splitter already has a test checking that many pieces at once match one piece at a time. I am adding a block cutter that classifies up to 64 ASCII bytes into bitmasks and derives every piece start with shifts and boolean operations. It does not branch per piece. It cuts the block as if the text ended at the block's end or at the first non-ASCII byte. Because of that, it keeps only starts at least four bytes before the block's end, and none inside a trailing white space run, unless the block ends the text. If fewer than five ASCII bytes are available (one when they reach the end of the text), it returns nothing and asks to retry further on. These boundary rules are where a mismatch with next_piece would appear, so the test has to hit them at every offset of a block.

The cutter also needs a single bit per lane from every SIMD version. On NEON, mask_bits spends four bits a lane, so it is not usable here. I add lane_bits to each backend: movemask on SSE, weighted horizontal sums on NEON, and mask_bits on the scalar fallback. I extend the simd comparison test to check lane_bits against the bytewise reference for in_range.

For the pre-split test, I fuzz rather than write hand-picked cases. Hand-picked cases would not place each pattern at every block offset. The fragment list covers the following:
- contractions and near misses such as 'r, 'x, '' and chained 's's
- mixed case such as xY and ABc
- digit runs of lengths 1, 2, 4 and 7
- symbols, including slashes and line-break tails
- white space runs containing \r\n and \n\n
- control bytes such as 0x1F and 0x7F
- a few multi-byte UTF-8 characters: é, the long s, no-break space and an em dash
- a lone continuation byte 0x80

Three quarters of the texts skip the non-ASCII fragments, so most blocks stay on the fast path. Occasionally a long run of 1 to 70 copies of one character is inserted, which crosses block ends. Target sizes go up to just under 400 bytes, and the last fragment or run may go past them.

The assertion compares the full sequence of ends from repeated next_piece with the ends from next_pieces using random room from 1 to 32. It also requires each batch to return at least one end, so the cutter's empty result never leaks out to callers. A fixed seed keeps failures reproducible, and the text is printed on a mismatch.